When the ticket list report prints an assembly ticket, any failure to read an assembly header or one of its components is silently treated as the end of the rows. The report then prints a ticket whose lines omit that assembly, and its totals no longer match. A failed read should stop the report and report the file that failed.

For tickets of type "A", TicketListPass::run calls forEachAssembly and, inside that, forEachComponent to emit the assembly and component rows. Both helpers stop on a failed read exactly as they stop at the end of the rows, and they return nothing. The pass cannot tell a ticket without lines from one it could not read, so a broken INAsHd table produces a short ticket and no error. Other reports, such as ranking and history, are being changed in the same way, so that a lookup that cannot be read ends the pass.

The helpers will return the read code, 0 when every row was read. In run I fold each component loop's code into status with ReadStatus::of, inside the assembly visit, and I fold the assembly loop's code in after it finishes. I want a failed read surfaced through the same status the pass already returns, not a new error path. forEachPlainLine also returns a code now, and its callers probably need the same check. The test should close INAsHd, drop one of its columns, reopen it, run the pass, and expect a failure whose fileName is "INAsHd".